Today the classification rules (named places, working hours, rules) are not stored anywhere in the ledger, so each PC of a company can classify trips differently. The ledger should hold one shared copy of these rules for every car. A writer must be able to tell when another writer has changed them first.

The ledger transaction interface, LedgerTx, only covers per-car data: cars, trips, readings and the edit history. Nothing there stores a value that the whole ledger shares. I want to keep the rules as a single text document under a key, carrying a revision number. A writer bumps the revision on every write, and a caller that read revision N can then see that someone else has already written past it. I am keeping the document whole rather than splitting it into tables, because the rules travel together and are only ever read as one unit.

GetShared takes an optional and leaves it empty for a key that was never written, so callers can tell "nothing yet" apart from an empty text. The SQLite side needs a schema version 2 with a shared_value table, two new statements, and PutShared written as an upsert. Import will probably call a rule-based classifier that reads these rules. Tests should cover three things: a missing key returns no value, a put followed by a get round-trips both revision and text, and a second put on the same key overwrites the first.